Every player and the team each keep their statistics in a sorted map keyed by full label strings. A season file with many players therefore holds many copies of the same few dozen labels, plus a tree node per value. Reading a value means string comparisons all the way down. I want the per-player and team value storage to be leaner and quicker to fill and read. Lookups by label must behave exactly as before: case-sensitive, with an empty text for a missing label. Labels outside the usual set must still work. Iteration should follow the order in which values were first stored.

Today `CTeamStats` keeps `teamValues_` as a `ValueMap`, which is a `std::map<std::string, std::string, std::less<>>`. `players_` is a vector of those maps. Each `Field` of a category also carries its label as a `std::string`. `GetTeamValue` and `GetPlayerValue` do a `find` and fall back to `emptyText`. `LoadPlayers` fills the identity values with `emplace`, `LoadCategories` and `LoadTotals` use `insert_or_assign`, and `StoreDocumentText` copies the label into a fresh `std::string` key. So every player gets its own allocated copy of "Pass Att", "Def Sck" and the rest. Each lookup compares strings through a tree.

The loaders only ever store labels from a fixed set that the code itself names. I can list that set once, as a vocabulary, and map each label to a small integer. A player's values then become a flat vector of entries, each holding an index and a value. Finding a value means turning the label into its index with one hash lookup, then scanning a short vector for an integer match. This is cheap for the counts involved, and the vector keeps the order of first setting without extra work. I prefer this to an `unordered_map` per player, which would still copy every key and lose any stable order. I also prefer it to keeping `std::map` with interned keys, which keeps the node allocations. `Field` can resolve its label to an index once, when the category table is built, so the loop over fields in `LoadCategories` never hashes a string, though the derived values set by name still do.

Labels outside the vocabulary must not be dropped, because callers can pass any text to `StoreDocumentText`. Such entries get index -1 and keep their own text. Lookup compares them by text, and only among other unknown entries, so a known label can never match an unknown one. Case sensitivity follows from the exact match in both paths. Setting a label that already exists replaces the value in place and keeps its position. That differs from the old `emplace` in `LoadPlayers`, which would not overwrite. Each player starts from an empty object there, though, so the identity labels are set exactly once and nothing observable changes. One real risk: if a `Field` label is misspelt or left out of the vocabulary, its index is -1. I still need to check what the integer `set` does with that. A test that walks all loaded labels catches it.

Beyond this file, the header swaps `ValueMap` for the new type in the accessors, members and `LoadCategories`. `CSeasonStats::Clear` loops over the new type. The JSON export can no longer use a structured-binding loop. It needs a `forEach` callback that hands out the label as a `string_view`, which it must convert with its explicit length. Its iteration order becomes insertion order rather than alphabetical. That is probably harmless for a JSON object, but it is worth a look.

I will reserve a modest capacity per object, enough for identity plus a couple of categories, so loading one player rarely reallocates. Size, emptiness and `clear` also have to exist, because the tests and `Clear` rely on them.

The tests should pin down a few things. Repeated `set` replaces the value and keeps the first position. An unknown label round-trips and can be updated. A missing label reads as empty. "pass att" is not found. `clear` empties the object. A separate test loads a sample season and asserts that every team and player label has a vocabulary index, and that `LabelText` of `LabelIndex` gives back the same string.